Writes to the expenses table are exposed through the expenses domain header next to the filter, list and lookup functions. This mixes storage writes into the rule layer. Expense writes should sit with the other data-store writes, as estimates, accounts and logins are being arranged, so one place owns every write to each table.

Today this header declares the ExpenseRow struct and, in the Expenses namespace, Insert, Update and Delete beside NewList, ListCondition and Find. I am moving the row struct and the writes into a store header, data/store/Expenses.h, and including it here so that code which uses ExpenseRow or Find still compiles. I am doing the same for estimates, whose Save, Delete and the Notified marking move out. Keeping the types in the store header, rather than defining them twice, avoids keeping two definitions in step. Dropping the declarations outright is not enough, because the callers of Insert, Update and Delete still need them.

The matching source file has to lose those definitions, and probably its table constant and date helper too. Each caller has to pick the functions up from the store header. I still need to check which namespace that header declares them in, so the calls resolve. A test should pin down the current behavior. Update returns false when the row is gone and writes nothing. Delete returns false when there was no such row. Insert returns the new ID.